Several test files each carry their own copy of the same scaffolding. Each one has a per-test temporary folder under the system temp directory, named from a prefix, the test name and the process id. Each also has a helper to read a file's text, and most have a way to run the quorv command-line tool in that folder and capture its exit code, stdout and stderr. These copies drift apart and make every new test file longer. The scaffolding should live in one place that every test file shares, and the tests should keep behaving as they do now.

Today the Cli fixture in this file builds `dir_` in SetUp from the temp directory, the "quorv_cli" prefix, the current test's name and `getpid()`. It clears and creates that folder, and removes it again in TearDown. It also defines `CopyExample`, which copies a file from the source tree's examples into the folder, and `Quorv`. `Quorv` cds into the folder, runs QUORV_CLI_PATH with the given arguments, sends output to out.txt and err.txt, and returns a CliRun holding the exit code and the two texts. The file also has its own `FileText`. The ProblemCommands fixture repeats nearly all of this with a different prefix, RunJson repeats the folder handling and `FileText` with its own `Run` that returns only the exit code, and other test files repeat `FileText`. I plan a shared support header with a `testing::TestFolder` base class that takes the folder prefix in its constructor, plus a `testing::FileText` that each file pulls in with a using-declaration.

Passing the prefix to the constructor lets each fixture keep its distinct folder name. That matters because tests run in parallel processes. The base has to keep `dir_`, `CopyExample` and `Quorv`, with CliRun's `exitCode`/`out`/`err` members, under the same names so the existing test bodies compile unchanged. ProblemCommands also uses `Write`, so the base probably needs that as well. RunJson's `Run` can become a thin wrapper over `Quorv` that returns `.exitCode`. Since the header lives under `support/`, the test build's include path probably needs a look. The existing tests themselves are the check that nothing changes: same exit codes, same captured output, and folders cleaned up afterwards.